When a solution import finds a solution that does not solve its level, the OK/Cancel box looks like an ordinary question. The same goes for an export file that cannot be written. These boxes should carry a warning icon, because something went wrong.

Today the import calls prompter.ask with OkCancel for the "Error in solution (line %1%) for level starting at line %2%" message. The export error path does the same. Both show up in the Qt window as plain question boxes. I'm adding a virtual askWarning to Prompter. By default it falls back to ask, so prompters that don't care need no changes. QtPrompter overrides it with QMessageBox::warning. I prefer this to adding an icon parameter to ask, because that would touch every existing call and override. The answer mapping stays the same, so Cancel still stops the import.

In this test file, the stub prompter counts failures by question index to decide when to cancel. It has to override askWarning, count the warning, and forward to ask. That keeps the question list and the cancel logic working. The counting test should then check that the single failing solution produced exactly one warning. A Qt test should check the icon: Warning for askWarning, Question for ask.